The method-1 mix design form only works when it is opened from the main view. It writes its report into that view, stores the last design there, and opens the trial-batch form itself from what the view holds. That means it cannot be shown under any other parent or exercised without the view. Reopening it with earlier inputs also does not restore the three list selections or the custom W/B tick box. The form should behave like the method-2 form does now: it should take any parent widget, pass its report and its passing design outward, and restore a complete set of inputs.

Today CMixDesignDlg takes a CQoruView pointer and keeps it in m_pView. On Calculate it calls appendReport and setLastDesign on that view. OnAdjust builds a CAdjustDlg from m_pView->lastDesign() and runs it modally. The form also holds its own copies of every value: m_dRhoS, m_dSigma, m_dMassSand and the rest. inputs() rebuilds a Mix1Inputs field by field from those copies, and take() copies a Mix1Inputs back into them. The working values from the calculation (m_dVm, m_dVp, m_dRhoB, m_dFcu0, m_dMb) are copied in as well. take() deliberately leaves the lists and the tick box alone. OnInitDialog therefore sets them separately: it sets the opening indices, unticks the box and makes W/B read-only.

The coupling to the view is the real problem. The duplication is what makes a clean load hard: every field exists twice, and the two copies are kept in step by hand. The method-2 form has already moved onto a shared calculation-form base. On that base it exposes inputs() and load(), keeps its members in one struct, and raises signals for the design and for an adjust request. I want method 1 to match, so the owner can wire both forms the same way.

I will derive from CCalcFormOf with CalcKind::Mix1 and take a plain QWidget parent. I will bind the number boxes straight to the fields of a held Mix1Inputs (m_in) and a held Mix1Results (m_results), and drop the m_d copies. inputs() will then start from m_in and only overlay the three list indices and the tick box. That way the held texts, fcuK and fceG ride along without being listed. load() will set m_in, the tick box and the three lists, set W/B read-only exactly when customRatio is false, and write the boxes. OnInitDialog reduces to loading the default Mix1Inputs. The report goes out through handOn. Messages go through showMessages, or ShowMessage with the whole Message, instead of unwrapping the text into ShowInfo. The passing design is kept in an optional and raised as a signal.

The list handlers currently run through a temporary and take(). They will instead assign inputs() to m_in and apply the grade to it directly. I keep the existing rule that a failed read leaves the boxes as typed and does not rewrite them. OnAdjust must do nothing if no calculation has passed yet. The button is disabled until then, but I still guard on the optional. Dropping the working values means nothing in the form shows them anymore. I need to confirm no box or header still refers to them. I also need to check that the tick-box handler still toggles W/B read-only consistently with what load() now sets.

The header has to change to the new base, members and signals. Whoever opened this form from the view must now construct it with a widget parent. That owner must connect the design signal to store the last design and the adjust signal to open the trial-batch form over this form. It must also receive the handed-on report. I have to go through those call sites rather than assume they exist.

A test should check a few things. Loading a Mix1Inputs and reading inputs() back should give the same selections, tick box and values, including the texts that have no box. W/B should be read-only only when customRatio is false. A successful Calculate should emit the design signal once with AdjustInputsFromMix1 of the results and enable Adjust. A stopped calculation should emit nothing. Adjust before any calculation should emit nothing.